The tests that capture standard output no longer see the app's console lines, now that those lines go through the system log. Capturing output should include them just as the running app prints them, so tests checking printed messages still work.

Today StdoutCapture points file descriptor 1 at a file with dup2 and later restores the saved descriptor. That was enough while the code printed with printf or QTextStream on stdout. Messages now go through consoleLine as system-log info, though. In the application, main calls installConsoleOutput so those lines reach standard output unchanged. A test has no such handler, so console lines probably go to Qt's default output and never land in the capture file. I could call installConsoleOutput once in the test's setup. But keeping it inside the capture scopes it exactly to the capture's lifetime and mirrors what the application does.

So the constructor installs the console handler after the dup2. It keeps whatever handler was there before, which installConsoleOutput appears to return. restore() puts that handler back with qInstallMessageHandler before flushing and re-pointing stdout. If the saved handler is nullptr, that falls back to Qt's default. The early return when m_saved is negative stops a double restore. The sibling test file with its own StdoutCapture already has the same change. A test should confirm that a consoleLine issued during a capture shows up in text().